Engine calls such as funnel, compiled_matches and near_misses each come in two overloads today. One takes an Interrupt and runs on the calling thread. The other takes a Parallel and spreads the work over threads. Callers have to pick between them, and the two must be kept in step. I want one form for each call, taking a single options value that carries the thread count and the stop question. With one thread, a call should cost what a plain loop costs and start no workers. The header's own documentation should describe this behaviour precisely.

Right now run_shares always uses the threaded machinery. It starts up to `count` workers, gives each one its own Interrupt, and has the calling thread wait on a condition variable. While waiting it wakes every kCheckPeriod to ask `parallel.stop_requested`. Errors come back sorted: Interrupted if the caller asked to stop, otherwise the failure of the lowest share that failed other than by being stopped. That design is why the single-threaded engine entry points exist at all. Going through run_shares with one thread would still pay for a worker and the watcher. The arrow Reader shows the same split: begin_batch takes a nullable Parallel pointer and falls back to a plain loop when it is null.

I'll rename Parallel to RunOptions and make run_shares handle one thread itself. In that case it starts no workers and runs the shares in turn on the calling thread. They all poll one Interrupt, which asks `options.stop_requested` directly, and any exception leaves unchanged. Once that holds, the engine calls can collapse to one overload each, defaulting `options` to `{}`. begin_batch can then drop its null branch. I chose this over keeping both paths everywhere because the dispatch then sits in one place instead of in every engine. The header comment has to describe both modes precisely, since their error behaviour differs: in the one-thread mode nothing is reordered or mapped. The pieces_of template only needs its parameter type renamed.

Tests should check several things. With one thread, work runs on the caller's thread and in index order. An exception thrown by work comes out unchanged. A stop request surfaces through the shared Interrupt. Engine results match across different thread counts.